We have no way to check the built add-in DLL the way the VBA editor actually uses it. Unit tests exercise the code in-process, but nothing loads the real DLL and drives it through its COM entry points. We want a small executable that takes the path to qlx.dll, loads it as the editor would, and runs end-to-end scenarios. It should print one line per scenario and finish with a clear pass or fail verdict, on Windows and under Wine.

Today this file is only a placeholder, so the fake editor has no entry point. The scenario groups and the shared check tally probably live in the harness header: portability, host, registration, connect, the cls/proc/inf work, and unload. I need a wmain that takes exactly one argument, the DLL path, and returns 2 with a usage line otherwise. It should resolve that path to a full one with GetFullPathNameW, because the registration scenarios probably write it somewhere and a relative path would break once the working directory changes. Before that it sets up a COM apartment and a box watcher; then it fills in the harness and runs the groups in a fixed order that ends with unload. The exit code comes from TheChecks().Finish(), 0 on pass and 1 on fail.

I detect Wine by looking for wine_get_version in ntdll rather than adding a command-line flag. The binary then reports its own platform and pointer width in the banner, and the scenarios can relax checks that Wine cannot honour. The apartment and watcher are locals in Run, so they outlive every scenario and are torn down afterwards. I wrap Run in a catch-all that prints "RESULT: FAIL". That way a stray exception still gives a verdict a script can grep for instead of a bare crash. Every run that gets past the usage and path checks should end in either "RESULT: PASS" or "RESULT: FAIL".